The benchmark's round_console_ms figure does not compare fairly with the rounds beside it. When a console stays connected, the benchmark's main thread reads every status itself before it waits for the DDNS updates. In the rounds without a console it waits only for the updates. That difference in how the benchmark sleeps and wakes shifts where the scheduler places the service's threads, and so shifts their measured CPU time. The goal is for paired rounds to differ only in whether a console is present, with the console reading statuses the way a real console's event loop would.

Today VelmoraRound starts the meter, sends MSG_IPDET_RUN, and then branches. When stay is true, the same thread loops over console.Expect for MSG_DDNS_STATUS once per account, and only after that calls internet.WaitForUpdates. When stay is false, it closes the console and goes straight to WaitForUpdates. So in console rounds the measuring thread is woken by statuses, and in quiet rounds it is woken by updates. The service's CPU time is sensitive to how the benchmark's own threads sleep and wake, probably through scheduler placement and wakeups, so round_console_ms ends up measuring this difference as well as the console's real cost.

I'll make the main thread behave identically in both modes: it always waits in WaitForUpdates, woken by each update, as inadyn's rounds do. The staying console gets its own reader thread that runs the Expect loop and sleeps until statuses arrive, the way a console's event loop does. One alternative would be to poll both the statuses and the updates from one thread. That still changes the wake pattern, so I rule it out. The reader records failure in a bool `received` that it captures by reference. The loop stops early once an Expect fails, so a broken console doesn't cost further timeouts. After WaitForUpdates returns, I join the reader if it is joinable, and only then return nullopt if either the updates or the statuses failed. Joining before any return matters, because a joinable std::thread destroyed without a join calls terminate. It also keeps `console` and `received` alive while the thread uses them. The early return when Send fails happens before the thread exists, so that path is fine.

The header comment for round_console_ms and the function's comment need to say the statuses are read on a thread of the benchmark's own. A check should cover that a staying round still fails cleanly when a status never arrives, and that nothing terminates on any failure path.